When scans of overlapping cloud folders list the same provider file twice, a saved result can hold that file in two duplicate groups. A user might keep one copy of a pair in the first group and the other copy in the second. Today the cloud delete run sends both selected targets to Dropbox or OneDrive, and both files are removed, even though the user chose to keep each of them somewhere. Any target that another group keeps should instead fail before any request is sent, so that both files survive. Targets whose kept copy is genuinely another file should still be deleted.

Right now the cloud delete run sets up the journal and then sends every target to the provider. It uses one group per cloud account and sends in provider batches with retries. It never checks whether a target's provider file is also the kept copy of some other group in the same result. Overlapping folder scans save the same fileId under different root rows. So "keep p, delete q" in one group and "delete p, keep q" in another sends both p and q for deletion. Each deletion was safe when its own group was looked at alone, but the user loses both copies.

My plan is to refuse these targets up front, once the journal setup succeeds and before the first batch is built. A helper in the target checks would look at the session's groups of the run's group type and return a per-target flag. In the run, I would walk each account group, mark the flagged targets as failed with the "unknown" category and the kept-copy-missing message, count them as processed, and compact them out of the group's targets and positions. The batches then carry only the remaining targets. I prefer this to checking per batch or per provider answer, because refusing before anything is sent means a refused file is never touched, whatever happens with retries or circuits. It also keeps the existing batching code as it is. One edge case: a group can be left with no targets at all. Its batching probably needs to cope with being empty, and I should check that.

The test helper for the session currently builds one group per selected file, each with a synthetic kept copy under a fixed "root". I need it to accept explicit groups of items with a selected flag. Each file spec also needs a root id, so one fileId can appear under "outer" and under "inner". The existing constructor can then wrap the new general save path.

For the test, I'll run it against both Dropbox and OneDrive. I'll save p and q crossed between two groups, plus a third group that keeps a distinct file and deletes another. After the run, p and q must still exist and the other file must be gone. The provider should get exactly one batch containing a single entry. The journal should show p and q as failed with "unknown" and "kept copy missing", and the other file as deleted. The result should count 1 deleted and 2 failed. The first progress report should already show 2 processed, which proves the refusals happened before the first batch.